The framed fragment assembler decides twice, in two near-identical branches of consume, whether an incoming waveform is already whole. If the two notions of "whole" ever drift apart, pieces could be held or passed wrongly. One rule should decide it, with unchanged behaviour.

Today consume first checks whether a waveform has at least completeByteCount bytes. If it does, consume returns the pending messages with that waveform added. Otherwise it falls into a second isWaveform branch, which does the same thing when the message is a known unjoined first piece. The two early returns are identical. Only the test differs, and the whole-size test repeats a raw byte-count comparison instead of using the class's own idea of a partial waveform.

I'll fold them into one branch. It passes a waveform through when it is not partial or is a known unjoined first piece, so "partial" is defined in one place. I still need to confirm that isPartialWaveform means exactly fewer than completeByteCount bytes. If it is stricter or looser, pass-through changes at the boundary. A test should pin that boundary: a waveform of exactly completeByteCount bytes passes at once, flushing pending messages ahead of it, and one byte shorter is still held for joining.